Python object lists currently treat an element as alive whenever some API object lives at its address. If the original object is destroyed and a new one is allocated at the same address, the Python element quietly turns into the newcomer. That is wrong. A Python wrapper should stand for the exact object it was created with. It should count as dead once that object is gone, even if another object now sits at the same place. Registered classes need a way to say which object currently lives at an address, and the binding layer must honour that for every subclass.

Today a TypeRecord knows its derived casts, a back-reference hook, an argument check and a deleter. Its direct bases are stored as a pair of base record and optional upcast. The liveness check in the list code asks only whether a CountedInstance lives at the address. Because of that, an address that gets reused by a new object reads as alive, and the element silently changes identity. I want each type to be able to report a serial number for the object alive at an address, with 0 meaning none. A Python object would remember the serial it was made with. The class builder declares the hook on the type. Like the back-reference hook, it then has to be resolved breadth first through the bases during completeTypeTable, so that subclasses inherit it together with the address conversion on the way.

The hard constraint is that the serial hook must never read the object, since the object may already be gone. The upcast to a non-virtual base is plain pointer arithmetic. The upcast through a virtual base reads the vtable. The current base list does not record which kind each base is. So I am replacing the pair with a small BaseLink that carries an isVirtual flag. I also need a compile-time test for a virtual base. static_cast from a base to a derived type is ill-formed when the base is virtual, so isVirtualBaseOf can be written as is_base_of plus a failing requires on that cast. addBase then takes the flag as well. Resolving the back-reference hook may still pass through virtual bases, because that object is known to be alive. Resolving the serial hook must skip virtual links. A type whose only route to the hook goes through a virtual base therefore ends up with no serial. liveSerialOf returns 0 for it, and hasLiveSerial reports false so callers can tell it apart.

A result returned by value creates a fresh copy that Python takes over. The object lists need a moment to record which objects that copy holds before Python sees it. That calls for a resultCopied hook on the record. The list code itself is moving to a shared engine, and it needs a way to add class entries at run time through the module, which is why addEntry and record() come in.

Tests should cover the following. An object is destroyed and a new one is constructed at the same address, and the old Python element must raise ReferenceError while the new one works. A subclass inherits the serial hook through a non-virtual base with a non-zero offset. Through a virtual base, hasLiveSerial is false. And isVirtualBaseOf holds for virtual bases only.